When a folder of passes is read, passes that follow the chosen reference pass can be judged against a reference whose data has already been handed over to the result. Matching passes may then be wrongly reported as foreign, and the point count in the "foreign" message can be wrong. Each pass should be judged against the run's real settings and point count, whatever order the files come in.

ReadPassFolder picks `reference` as a pointer into `readable`, the pass whose Likeness is most common. It then walks `readable`, moving each matching pass into `set.Passes` and recomputing `Likeness(*reference)` on every iteration. Once the loop reaches the reference pass itself, that pass is moved from, and every later comparison reads a moved-from object. Its `Sums` is probably empty by then, and whatever Likeness draws from it may no longer match. ForeignReason also takes the reference pass and reads `reference.Sums.size()`, so its message can report the wrong count too.

I compute the run key and `reference->Sums.size()` once, before anything is moved. ForeignReason then takes that point count as a plain number instead of a pass. I also do the whole classification only when `reference` is non-null, so an empty or all-unreadable folder never dereferences a null pointer. The other way would be to copy the reference pass. That copies every sum just to keep two small values, so I don't do it. Other callers of ForeignReason, if there are any, still need a look. A test should place the majority pass first, followed by further matching and non-matching passes. It should check that all the matching passes are kept, and that the foreign message gives the majority pass's point count. It should also cover an empty folder.